The command table lives privately inside the command handler, so no other code can list the verbs HandleCommand understands. Help text, completion or tests would each need their own copy of the list, and those copies would drift. Other code needs a way to enumerate the verbs, in the order they are tested.

Today kCommands is a static array of verb/handler pairs, ending with entries such as "Protocol" and "About". HandleCommand matches text against it and nothing outside the file can read it. The file also includes identity, plugin and text headers from a plugin directory. Those appear to have moved: identity to host, text to settings, plus a new commands/timers.h. That needs a look across the project to confirm every caller now includes the new paths. I will expose the table through a small indexed accessor declared in the header next to HandleCommand, rather than making kCommands extern. An extern array would leak the Command struct and the handler pointers, and callers would need the element count.

The accessor computes the count from sizeof and returns nullptr for any index below zero or at or past the end. Callers can then loop until they get null, with no separate count function. A test should check three things: index 0 returns the first verb, iterating stops with null exactly after "About", and a negative index returns null.